The video/voip plug-in has no way to start a call from the main window's Chat menu. A user currently has to open a conversation first. We want two Chat menu entries, "New video chat" and "New voip chat". Each one asks which account and contact to use, then sends the matching request: a video request that also carries voip, or a voice-only request. Both entries must disappear when the plug-in is unloaded. The test suite should cover the full path from the menu to the request on the wire, then cancel the call and unload.

The plug-in's tests already build a World that runs a NAT test server and a net fixture with a GUI maker, plus a fake audio backend and two accounts. The maker builds a VeskGuiFixture and hands it off, but the World never keeps it. To test anything in the main window I need that fixture, so the maker lambda captures this and stores a raw pointer in a new gui member before returning the shared world. A raw pointer is fine because the net fixture owns the shared pointer and lives as long as World does.

Loading the main window is probably best done through the existing loadMainWindow helper with the gui fixture, which returns a VeskMainWindowPrivate. I hold it in a unique_ptr so it is torn down at the end of the test. I load it before world.start() so that the plug-in's menu hookup runs against a window that already exists. That ordering is itself something worth pinning. The Chat menu is found by its object name, MainWindow_MenuChat, and entries are looked up by their visible text. Text is what the user sees, and it is the only handle the plug-in's actions probably expose.

For each entry the test triggers the action and then waits for a visible top-level widget named BuddySelectDialog. The dialog may be shown asynchronously, so QTRY_VERIFY is needed. In the dialog I choose alice's account by looking up the combo data holding the connection pointer, then type bob's id into the line edit and emit returnPressed. How the dialog stores account data still needs checking. I am assuming it is a void pointer wrapped in a QVariant, and if that is wrong, findData returns -1 and the alice >= 0 check fails loudly.

The check on the wire filters alice's sent elements to those with s=1, which marks session requests, and counts them cumulatively across the two rows. That way the second request cannot be mistaken for the first. I compare the element kind to "vv", then sort the attributes as key=value strings and drop "i", the session number, which changes from run to run. The expected strings, "s=1 v=1 video=1 voip=1" for video and "s=1 v=1 voip=1" for voice, state plainly that video implies voip and that voice-only omits the video flag.

Each round has to clean up before the next one starts. Otherwise a window left over from the first row would hide a failure in the second. So I wait until both bob's and alice's call windows exist, close bob's, and wait for alice's to go away. This checks that cancelling on one side reaches the other. It also makes sure the second menu entry starts a fresh session and does not reuse the first.

Last, resetting world.chat unloads the plug-in, and both entries must then be missing from the menu. This catches actions left dangling after the library is unmapped, which would crash if triggered. On the production side, the plug-in has to add these actions to the Chat menu, open the buddy select dialog, send the right request, and remove the actions on unload. The needed includes are QComboBox, QLineEdit, QMenu, the main window loader, and the private window header.